When several reelfs commands run at once on the same home, things go wrong. Commands started together on a new home can trip over each other while the database and its tables are being set up. A command that saves settings can overwrite a volume's settings that another command has just stored. Concurrent commands should wait for each other and leave the home whole and consistent.

Right now CHost::Open calls System.Open, then SettleHomeTimeZone, then Registry.Prepare. Each step runs separately, so a second command opening a fresh home can see it half made. I'm moving the host's setup into the prepareHome callback that CSystem::Open now accepts. That callback runs Store.Prepare, which creates the catalogue table; Registry.Prepare; and then SettleHomeTimeZone. All of it happens inside the system's first transaction, which holds the write lock from the start. A late starter then waits and finds the finished home. I'd rather do that than add retries or locks on the host side, because the system already owns that transaction. The catalogue table now has to be made here, so the store gets its own Prepare.

SaveSettings currently clears and rewrites the node for every file system it knows, including ones it only loaded at open. That can wipe a setting another command committed in the meantime. I'll skip any id that System.Volumes.Find doesn't return, or whose volume isn't IsAccessible, so only volumes mounted in this process write back. Tests should cover two opens racing on a new home, and a save that leaves an unmounted volume's settings untouched.